When a writer inserts new rows inside a transaction on a server database, every row waits for the server's answer before the next step. Writers that abort the whole transaction on any error pay one round trip per row for nothing. Such rows should instead travel with the handle's next statement. A failing row should still fail the transaction, raised by that statement or at the latest by the commit.

Today SqlTable::Update prepares the insert, binds the columns, and then calls Step, reads Changes and calls Reset. So each new row costs a full round trip to the server. Writers like TableUpdater::UpdateRecord only learn of a failure as an exception and give up anyway, so waiting buys them nothing. I want a per-table opt-in, a setter beside SetBatchInsert with a bool member, so that other callers keep their behaviour. I gate the opt-in further: only keyed tables, because a keyless insert has to read back its rowid at once. Only server connections. Only inside a transaction, so a late failure still fails something atomic. When those conditions hold, I send the statement and count the row as written. Everywhere else the row is written at once, as now.

TableUpdater turns the opt-in on, and I document the deferred error on UpdateRecord. The insert listener fires after the Changes check, so it will hear of the row once later statements can see it. Its comment needs to say so. A test should pin down four things. Sent rows are seen by a count in the same transaction and are committed. A duplicate key on a server makes the next query and the commit throw, and nothing is committed. Off the server the duplicate throws immediately. Outside a transaction the row is written at once and its failure is raised there.